When the game crashes, SDL's own crash handler takes over. It shuts SDL down inside the signal handler, and that can wait forever on a lock the crashed frame still holds. The process then hangs instead of ending. A crash should simply end the process the way the signal says.

Every layer starts SDL through InitSDL. That function sets the sdl12-compat hints and then calls SDL_Init with the requested subsystem. Nothing stops SDL from installing its parachute, and the parachute catches SIGQUIT among other signals. Its handler runs SDL's shutdown from inside the signal. If the interrupted code held a lock that the shutdown also needs, it waits forever. I could remove the handlers after start-up, but since all initialisation already goes through one function, OR-ing in SDL_INIT_NOPARACHUTE there is the simplest fix. It also covers whichever layer happens to start SDL first. I'll extend the comment to say why the handler is left out.

The lifetime test already runs the game's start-up order: joystick, then the windowed screen. After that it should query the SIGQUIT disposition with sigaction and expect SIG_DFL. That needs <csignal>. It pins down that no layer brings the crash handler back in.